The tool descriptions for index status and branch diff leave agents guessing. Index status does not say what "progress" measures when no run is going, or what "last_updated" means and whose run it reflects. Branch diff does not say what it compares by default or which branch counts as the default. The descriptions should state these meanings, so that callers read the answers correctly and know when to pass their own branches.

The description table gives index_status a field list that names progress only as "percent" and last_updated with no meaning at all. The handler now fills progress from reported_progress() and takes last_updated from repository.last_completed_run_at(), the time the store last took in a completed run from whichever process ran it, with null before any. The text should say that progress is the percent of the running indexing run's files and reads 100 when none runs. I take that 100 from what reported_progress() is meant to return, so I need to check it against that function. The text should also give the meaning of last_updated and its null case. Otherwise an agent would read last_updated as the time this server last indexed.

For get_branch_diff, the description only says it lists the differing files. The tests now show that with no arguments it diffs against the repository's default branch. That is main or master if one exists locally, and otherwise the branch the remote's HEAD names, for example origin/trunk. They also show it compares against the merge base. I'll say that head_branch defaults to the current branch and that base_branch defaults to the repository's default branch. The error cases stay out of the description. The tests already pin the behaviour, and these edits only change text.